Two things about starting the program need fixing. On a first start there is no settings file, so the login list is entirely empty and a new user has nothing to try. It should offer a ready sample connection to the embedded database, user SCOTT, with no password stored. Second, the program sometimes ends by itself. After connecting, the login screen is hidden. If a completion message is then shown, or the last visible screen is closed, the whole application can quit. The program should keep running until the login screen itself is closed.

Today the program relies on Qt's default of quitting when the last visible window closes. Once the main screen opens, the login screen is hidden, so whatever else is on view counts as the last window. A dialog over a screen whose main screen is gone is one case. A message box raised while nothing of ours is active is another, and it may then have no owner at all. Closing such a window ends the event loop, and the program exits with the user's work still open. QtPrompts makes this worse because it parents boxes on QApplication::activeWindow(). That is null while another program has the focus, and also right after one box closes and before its owner is active again, which is the case for two boxes in a row.

I want the program's lifetime tied to the login screen alone. frmLogin::closeEvent should emit a closed signal, but only when the event is accepted, so a cancelled close does not end anything. A small helper turns off quitOnLastWindowClosed and connects that signal to quit with a queued connection, so quit runs after closeEvent has finished. I prefer this to keeping the login screen visible, or to tracking every window that might be last. Only the login screen decides when the program ends, so the rule states it directly. Separately, QtPrompts should choose a real owner. That means the active modal widget or the active window, otherwise the window the user last activated, otherwise any visible normal window, and never one of its own boxes.

For the first start, the root object should write a sample profile before the settings snapshot is read. It does this only when the settings file does not exist, so an existing file is never touched, even one without any profile. The entry is "サンプル (embedded)" with user SCOTT, host embedded and an empty password, and the other slots stay empty.

This screen test should pin both things down. For the sample, after the first-start write a fresh login screen lists the sample first and fills user and host. The password field stays empty, and the next list item is the empty entry. For the lifetime test, I install the helper and check that quitOnLastWindowClosed is now off. Then I show and hide the login screen to imitate the main screen opening, and open a dialog as the remaining screen. The test raises two information boxes in a row, clears the active window before each, and presses Return on each box through a zero-delay timer. After that it closes the dialog. A later timer records that the program is still running, then shows and closes the login screen, which should end the loop.

Edge cases matter for the test harness itself. A guard timer quits after ten seconds so a regression records "gave up" instead of hanging the suite. The start, later and guard timers belong to the test, so none of them outlive it whenever the loop ends. The expected steps are two "box closed" and then "still running", in that order. Anything else means the program quit early or never quit.